The JSON writer can only emit decimal numbers as signed 32-bit values, so counters stored as uint32_t (such as a device's SDO transfer count) come out negative once they pass 0x7FFFFFFF. Reports need unsigned decimal output that keeps the full value, and the YAML writer needs the same.

Right now the JSON writer has kr_jsonwriter_add_int, which takes an int32_t, and kr_jsonwriter_add_int_hex, which takes a uint32_t but prints hex. If I pass a uint32_t counter to add_int, anything above 0x7FFFFFFF becomes negative. Hex output keeps the value, but it is the wrong format for a count. The simulator is gaining a per-device transfer count returned as uint32_t, and that probably needs to go into reports. I'll add an unsigned decimal variant that uses the same shape as its siblings. It calls check_name first and returns early on error. It then measures the digit count with snprintf(nullptr, 0, "%u", value) and appends "\"name\":value," with length strlen(name) + digits + 4, which covers the two quotes, the colon and the comma.

The header gets a declaration with a comment about values above 0x7FFFFFFF. The YAML writer gets a matching function that formats with PRIu32 into a 16-byte buffer, which is enough for ten digits. Tests should check 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF (4294967295) and make sure none of them comes out negative. They should also check that a bad name returns the same error that add_int does.